In the popped window, a value too long for its box is cut off at the box's edge, often halfway through a character. A started count-up's start date and time in its mirror column is one example. The large main value can overflow in the same way when even the smallest font it may shrink to is still too wide. The result looks broken, and the reader cannot tell that anything is missing. A value that does not fit should end in an ellipsis. Values that do fit must still be drawn in full, unchanged.

Today `CPopChild::paintEvent` draws each text straight into a rectangle with `drawText`. Qt clips whatever runs past the rectangle, so the last visible glyph can be sliced through. The main value already shrinks its font to fit `mainBox`, but the pixel size has a floor of 8. A long enough value can still run over at that size and get clipped. The mirror values are drawn in an 11-pixel Courier New beside a 50-pixel label. Their box is `right - left - 50` wide, and `right` is capped at `left + 185`, so a value gets at most 135 pixels. A count-up's start date and time is wider than that and ends ragged.

The fix is to elide, not clip. I will pass each string through `elidedText` with `Qt::ElideRight` at the box's own width before drawing it. I considered two other options. The first is to shrink the font, as the main value does. For the mirror columns that would break the even monospace rhythm between rows and columns, and it still has a floor. The second is wrapping, but a 13-pixel row has no room for a second line. Right-eliding keeps the start of a date, which is the part the eye reads first, and the ellipsis plainly marks that something is missing. For the main value, the shrink stays as it is and elision is only the last resort. I will take the metrics from the painter after `setFont(big)`, so the width is measured in the font actually used.

For the mirror values, I will compute the box width once per row into a local. That way the same number sizes the rectangle and the elision, and the two cannot drift apart. I will keep the `std::max(0, ...)` guard, so a very narrow column gives a zero width, not a negative one. Presumably elision to zero width then yields an empty string rather than a stray glyph. The metrics for the mono font can be taken once, after `setFont(mono)`, outside the column loop. The labels stay as they are: they are short, fixed words in their 50-pixel slot.

A string that already fits must come back from `elidedText` unchanged. That matters, because a short total must not gain an ellipsis it does not need. Changing the Qt call alone should not move left alignment or vertical centring.

The test should judge the drawn picture, not only the stored strings, because the bug is visual. I will start and pause a count-up, widen the window so the row is wider than 440 pixels, and grab the row's image. Then I will look at the box of the second column, 135 pixels from x 253. The start row is at y 33 and the total row at y 20. I will call a pixel ink if it is clearly green and brighter than the darkened skin. Two properties then tell the cases apart: the rightmost inked column, and how tall the ink is there. A run of dots covers two or three rows, while a digit or letter covers many more.

For the start, I will first assert that its label is "Start:" and that its text really is wider than the box in that font. Then I will expect its ink to stop short of the box edge and to end at most three rows tall. For the total, I will assert that it is comfortably narrower than the box. Then I will expect its ink to reach roughly its full measured width and end taller than three rows. That shows a value that fits is still drawn whole. I will also update the file's header comment to mention this behaviour.